Some GUI tests drive the real pointer through xdotool. They sometimes fail on a fast, idle machine when two clicks land on the same spot in quick succession, for example clicking a title-bar box again on a window that opened at the same place. Qt then treats the second click as a double click, and the box ignores it. These clicks should register as two separate presses every time, so the tests pass reliably.

Right now ClickOnScreen calls TakeEvents and then runs xdotool to move the pointer to p and click button 1. It keeps no memory of the click before. If a test clicks the same place again within the double-click interval and distance, Qt delivers a double-click event in place of a second press. A title-bar box does not react to a double click, so the test sees nothing happen. This depends on timing. A loaded machine is slow enough to avoid it, while an idle one is not.

I plan to store the last click point and time in statics. When the new point is within twice mouseDoubleClickDistance (Manhattan length) of the last one, I wait with WaitFor until more than mouseDoubleClickInterval plus 100 ms has passed. I read both values from QStyleHints rather than hard-coding them. Doubling the distance and padding the interval leave margin for rounding and for event delivery. Clicks on distant points still run without delay. The initial point of (-1000, -1000) keeps the first click from waiting. Other tests that click one spot twice should probably now pass steadily.